The attendance export sheet carries its own list of Spanish month names and its own two-digit date padding. The settings page keeps a separate table of abbreviated month names. Other parts of the app already format months and dates through shared text helpers. These copies can drift apart, so a month or date could read differently in the exported spreadsheet than elsewhere in the app. The export's month titles and day headers should come from the same shared formatting while looking the way they do today.

Right now buildAsistenciasSheet titles each month block with "MES: " plus an entry from a local meses() list, which holds upper-case names from ENERO to DICIEMBRE indexed by month() - 1, followed by the day count. Each day column header is put together by hand from dosDigitos(day), a slash, dosDigitos(month), a slash and the year. AjustesLogic keeps a similar table, mesAbreviado, with "Ene" through "Dic", and fechaCorta uses it. These are copies of logic that belongs in shared utilities. That is why names and dates can drift between screens.

In the export I will take the month name from AsistenciaText::monthName and call toUpper() on it, so the title keeps its capitals. For day headers I will use FechaTexto::numerica. I still need to check that numerica really gives dd/MM/yyyy with zero padding, and that monthName gives the Spanish spelling "septiembre" and not "setiembre". Otherwise the sheet's output changes without anyone noticing. toUpper on Spanish names with no accents is harmless. Once both helpers are used, meses() and dosDigitos can go. In AjustesLogic, fechaCorta will call AsistenciaText::monthAbbrev. The old mesAbreviado returned an empty string outside 1 to 12, so I should check how monthAbbrev handles out-of-range months. The mesAbreviado declaration comes out of the header, and any other callers still need to be found.

Tests should cover two things. One is that the export title reads "MES: SEPTIEMBRE ( n DIAS )" for a September month. The other is that a single-digit day and month produce a header like "05/03/2025". For the settings page, fechaCorta should still give "28 Ago 2025", and an invalid date should still give "?".